When several files are opened at once, an alert raised while reading one of them, such as a failed read, does not say which file it is about. The user sees an error with no clue which file caused it. Each such alert should name the file it concerns, unless its text already names it.

In CQlwApp::OpenFileList, the files of a list are handled in a loop in one of two ways. When the window already holds patterns and g_openInSameWindow is not set, each path is checked with CQlwDoc::CanBeRead. Otherwise each path goes through OpenOneFile. Any alert raised inside those calls goes through CLXAlert::DoModal with only the text its raiser wrote, and many raisers know the failure but not the path. Threading the path through every reader and alert site would touch far too much. Instead I open a scoped, thread-local "current file" around each iteration. DoModal then adds a "File: …" line below the message when the path is set and no part of the alert already contains it.

The scope nests and restores the outer one on exit, and it is RAII, so early returns like the cancel check are fine. In the CanBeRead loop I need braces so the scope covers the call. The base CLXApp loop and the multi-file drop need the same scope. A test should open an unreadable file in a list and check that the alert names it exactly once.